The history-printing benchmark is meant to print 20,000 loans, but on the generated million-disc catalogue, which holds far more loans, it prints them all. Similarly, the main-window benchmark fails on that catalogue because its discs have no covers. Both benchmarks should give meaningful results on either catalogue.

Today the history benchmark calls addLoans only when the stored count is below kLoans, and then prints max(stored, kLoans) loans. On a catalogue whose history is larger, nothing is trimmed, so the benchmark measures a much bigger print than its name says. I'm replacing addLoans with setLoanCount(connection, stored, wanted). Above wanted, it deletes every history row except the first `wanted` by id. Otherwise it keeps the existing add loop for `wanted - stored` loans. Everything still runs inside the benchmark's transaction, which is rolled back, so the file is never changed. The caller can then always print exactly kLoans. When stored equals wanted, the loop adds nothing. This relies on ids ordering oldest first, which is probably true but worth checking.

The main-window check requires a cover pixmap, and a catalogue without covers can't meet that. So I'm adding catalogueHasCovers(), which returns false when the catalogue facts can't be read, and the cover is required only when it returns true. A test should confirm the loan count after trimming and after adding is exactly kLoans.